A few if/else-if chains in the UTF-8 helpers put the condition and its assignment on one line. They sit in sequence_length, in the second-byte range checks for three- and four-byte leads, and in utf8_char_at, where the lead byte picks the length. The rest of the file puts each branch body on its own indented line. These chains should follow that layout so the file reads consistently and diffs stay clean. Behaviour must not change at all.

In sequence_length, the three-byte case picks the allowed range for b1 with a compact chain. An E0 lead needs b1 in A0..BF, an ED lead needs 80..9F, and anything else falls back to cont(b1). The four-byte case does the same: F0 needs 90..BF, F4 needs 80..8F, otherwise cont(b1). In utf8_char_at, length starts at 1 and becomes 2, 3 or 4 depending on which mask test on the lead byte matches. Each of these chains puts condition and statement on one line. That packed layout is the only problem here; the logic itself is fine.

I plan to break each branch so the statement sits on the next line, indented under its if, else if or else, without adding braces. Adding braces is the other option the code suggests, but I'm not taking it. The nearby single-line early returns, like "if (b1 < 0) return fault_len = 0, -1;", stay as they are. They are guard clauses rather than multi-branch chains, and reflowing them would widen the change with no gain. This probably matches what an automatic formatter produces for else-if chains, so someone should check whether the project's formatter configuration needs to line up with it.

Nothing semantic changes. Every comparison, bound, mask and the order of the else-if tests stay identical. The declaration "bool ok;" still comes before the chain and is assigned on every path, and length keeps its default of 1 when no mask matches. No new tests are needed. The existing tests for overlong E0 and F0 sequences, for surrogates under ED, for values above U+10FFFF under F4, and for utf8_char_at lengths on each lead-byte class should keep passing unchanged.